The session file's folder is worked out in this file by its own copy of the XDG state-home rule. It reads XDG_STATE_HOME, falls back to HOME/.local/state when the value is not absolute, and trims trailing slashes. That rule should live in one shared place so it cannot drift from other code that needs the same folder.

Today stateFolder() decodes XDG_STATE_HOME as a file name and checks it with isAbsolutePath. If it is not absolute, it uses the decoded HOME plus "/.local/state". It then chops trailing slashes while the string is longer than one character and appends "/vantrelfd". The environment handling is spelled out inline, and any other component needing the state home would have to copy it and might get the fallback or the slash trimming subtly different. I'd rather stateFolder() ask the posix platform layer, through PosixPath.h and xdgStateHome(), for the state home as bytes. It then only decodes that once with platform::decodeFileName and appends "/vantrelfd". Keeping the value in bytes until the last step matches how names are handled elsewhere in this file.

Whatever the shared function does has to keep the current behaviour. A relative or empty XDG_STATE_HOME must still fall back to HOME/.local/state. Trailing slashes must go, but a bare "/" must stay. I still need to check how the helper treats an unset HOME. Whether isAbsolutePath still has other callers here needs a look. Tests should pin the relative-value fallback, the trimmed trailing slash, and that sessionFilePath() still ends in "/vantrelfd/session.json".